The code page that sources are read in lives in one process-wide setting. Each read changes that setting, so the setting belongs to no particular project. A second check, or a window that shows results later, can end up using whichever code page the last read left behind. Each read project and each of its members should keep the code page it was read in. The names should be shown in that code page too.

Right now ReadProjectFile calls platform::SetSourceCodePage(Settings_.CodePage), and CheckProjectPart sets the global again from ReadCodePage_ so that the rules see the names in the code page of the read. Everything downstream reads platform::SourceCodePage(). That includes the dropped-word collection, the lead-byte searches and ResolveProjectPath's member paths. This is hidden shared state, and the tests have to restore it to 932 by hand. I plan to give the project a code page of its own with Project_.SetCodePage, taken from FindCodePage. Members then reach it through CodePage(), and the global setter goes away. The other route the code suggests is to keep the global and reset it at more points, as CheckProjectPart already does. That is the same fragile pattern that is causing the trouble, so I won't take it. Callers such as ResolveProjectPath and the finding and log stores must now be given the page explicitly. The presenter tells the log and results stores the session's code page before each run, and until then they default to the system page.

The test should stop checking the global. It should check that after ReadProject the project and every child report 1252. A refused code page (437) must leave the settings at 932. After SetCodePage(932) and Check, the project and its first member must report 932, and NeedsRead must be false.